Adding a memo or link into a cabinet or folder that another program has just deleted still writes the item, leaving a row pointing at a location that no longer exists. Nothing should be written in that case. The user should see "<location> does not exist." and the typed entry should stay, so it can be filed somewhere else.

The page-level checks run before the write, and the user can take time over a warning before confirming. So the container can vanish between the check and the insert. I want the check inside the same transaction as the insert. AddMemoRow and AddLinkRow will test ContainerRowExists before taking NextObjectID and return 0 when the location is gone. The pages treat 0 as "nothing written": they show ContainerGoneText and return early without clearing the entry. That also means memo_rows needs the register_rows header. In this file, ContainerExists does the same job. It requires a trailing backslash, splits off the last segment, and looks for either a cabinet with a NULL ObjectContainer or a folder under the parent, matching names with COLLATE BINARY. Keeping two versions of the same test invites them to drift, so I'm removing it. I still need to confirm that nothing else calls it and that ContainerRowExists gives the same answers for cabinet roots and keys without the trailing backslash.

The test should set the location to Cab\Sub\ and type a name. It should then delete Sub through a second connection opened with DatabasePassword() and click Add. It must check that the row count is unchanged, that the only message is "Cab\Sub\ does not exist.", and that txtMiscName still reads "Lease".